The tabulane forwarders (IsFileUnicode, ConcatenateTwoTextFiles, DeleteEmptyLinesFromTextFile and the rest) hand whatever file names they get straight to libtabulane. A name with an embedded NUL gets cut short to some other file's name, and a blank name points at the current folder. Such names should be refused up front, with the same code and message OpenWordSaveAs already gives, before the library ever sees them.

Separately, the dispatch face lets a call with the wrong number of arguments go through. A property get given an argument, a put given two values, or a method given too few or too many arguments can run with a meaning the caller never intended. Such calls should be refused with kDispBadParamCount and nothing should run.

At the moment the forwarders load libtabulane.so.1 on first call and pass their results back unchanged. The only failure of their own is -10 when the library or the export is missing, with the reason put in ErrorString. They do no check of their own on the names. A std::string holding a NUL reaches the C library as a shorter path, and an empty or whitespace-only name becomes a file in the current folder. OpenWordSaveAs already refuses both kinds of target with -8 and a fixed text. I plan to reuse that check rather than write a second one, so the codes and messages stay the same everywhere. IsFileUnicode has to report this as false. No OnError is raised. The header comment must describe all of this.

For dispatch, Invoke has to compare the argument count against the member's own shape: none for a get, one value for a put, and the named parameters for a method. It should fail with kDispBadParamCount before any side effect. Tests should check several things. ErrorString must keep its value and OptimizeForSpeed must stay unchanged. No stray output files may appear. Each refused name must give -8 with the right text. The target file must stay untouched.